The test that checks a live snooze book ignores its own writes is flaky and slow. It sleeps a fixed 400 ms and then asserts that no `due` signal fired. On a slow machine the file-change notice can arrive after that, so the assertion passes without proving anything. The test should wait for the actual notice.

In aLiveBookFollowsTheFile, a SnoozeBook built live over a SnoozeStore calls update with one entry. The test then runs QTest::qWait(400) and checks that the `due` spy is still empty. That sleep is a guess. If the file-system notification of the book's own write comes late, `due.count() == 0` holds trivially, and the test would miss a regression where the book re-announces its own writes. I would rather synchronise on the event itself. The book probably owns a WatchedFile child that emits `changed`, so I can find it with findChild and spy on that signal.

The test first asserts that the watcher exists, so it fails loudly if the book stops watching. It then waits up to 5000 ms for `changed` and, once that fires, checks that `due` is still zero. This pins the actual contract: the watcher reports the write and the book stays quiet. The test needs the platform/WatchedFile.h include.